A relayed message's time budget starts counting only when the relay takes the message. Any time the message spent waiting after its frame arrived is lost. A message whose budget has already run out can still be sent to the agent. The budget should count from the frame's arrival, so that a late message is answered with a timeout and never sent.

Today AgentRelayRequest carries an id, a budget and the JSON body, and the budget counts from when the relay takes the message. I am adding an optional steady_clock arrival time to the request. When the runtime knows when the frame arrived, the budget counts from that moment; when it does not, the old behaviour stays. I make it optional rather than always stamped, because routing and the fuzzers and benches build requests with no frame behind them. Giving those callers "now" would be a made-up time. Because the struct is built with brace initialisers everywhere, every such site gets a fourth member. This test of PooledAgentRelayTasks, which checks that a throwing task is answered with its id and logged, is one of those sites. It passes std::nullopt and otherwise stays as it is.

The test that matters lives with the budget tests. It sets arrival four seconds in the past on a getToken request and runs it through PooledAgentRelayTasks. It expects the "timed out after 3 seconds" error and a request count of zero at the agent. That pins down both halves of the behaviour: the late message gets an answer, and it is never sent.